The tender screen's card entry trusts what is typed too loosely. A blank amount-due box is quietly read as zero, so the change shown is nonsense and a card can be sent without a real balance behind it. A card return goes through even when it is larger than anything the folio received by card. Entries also accept amounts larger than the books can hold. Wanted: a blank or oversized amount counts as no amount. A return larger than the card receipts asks the clerk to confirm first. Refusal messages should say what was actually not done, not always "nothing was posted".

Today the tender screen reads its amount boxes leniently. The change test has a case with an empty amount due and a tender of "12.5" that yields "12.50", so a blank amount due is taken as zero. The keypad also lets the entry grow to "1000000000000.00" before refusing more keys, which is beyond what the books hold. The card tests rely on this: purchases, forces and voids set only txtGet and never txtEnding, and the return test sends 20.00 against an 80.00 balance with no question asked. That return goes through even though the folio took 0.00 by card.

I want each amount box to be read once, strictly. Blank, malformed or too-large text is no amount, and the action that needs it stops. The strict reading should come from the shared amount reader. Special-casing blanks inside the card path would leave the change display and the keypad with their own rules. With a blank amount due, the change box then shows nothing. The keypad keeps the last good amount, "10000000000.00", once the next key would pass the limit. A fresh entry started from txtGet_Click can still reach "99999999999.99". The shared readAmountBox and tellTooLarge messages end in "nothing was posted". That is wrong for a card that was never sent, so they should take the phrase that describes what was not done.

For returns, I compare the return amount with what the folio received by card. When the return is larger, the clerk is asked, "The return amount 20.00 is more than the 0.00 received by card. Return it?" The return is sent only on Yes. A prompt fits better than a hard refusal, because a clerk may have a real reason to refund beyond the card receipts, such as a payment recorded elsewhere. I still need to check how the card total is summed for the folio.

The card tests have to change with this. Every card operation now sets txtEnding alongside txtGet: "50.00", "1,234.50", "10.13", "25.00" and "5.00". Those tests keep exercising what they were written for and are not stopped by a missing amount due. The return test answers Yes and asserts the exact prompt text before checking the single "Return" call and its fields. The keypad test should pin both the lower limit and the path back in through txtGet_Click. The change test should pin the blank amount due as an empty change. A test with No on the return prompt, expecting no call sent, would also be worth adding.